The AVX-512 window coder for level maps runs slower than it should. Each window spends several cross-lane byte shuffles working out run headers, and some of its work has to wait for the previous window to finish. The AVX2 coder also makes each window wait on the one before it.

Both coders should get through windows faster. They must still write exactly the same bytes as the step coder on every map, including runs that cross window edges and the longest run a window can end. Saving levels should use the faster coders only on processors that can run them.

Today, for each 64-entry window, `Encode_Windows_Wider` compresses the places of the `before_end` entries and shifts them down one. It seeds the first lane from `first_start`, which is derived from `run_start`, and adds two to get each run's start. It subtracts that from the places and then byte-expands the result back to the `before_end` positions. Only after that does it permute into the second byte of each word and mask-move those words into the swapped tiles before the word compress. That makes a compress, a permute, an expand and two more permutes before the stores can go out. The seed depends on `run_start`, which is updated at the bottom of every iteration. In `Encode_Windows`, `before` is set from `last`, the groups' running max. That ties the next window's groups to this window's result.

The idea is to measure distances in kept order rather than run order. I compress `keep` (ends plus entries before ends) instead of `before_end`. Each compressed place minus the previous kept place, or `before` for the first lane, is one for an ordinary kept tile. For a header entry it is the run's length less one, because the kept entry before it is the end of the previous run. So every kept word can read its own distance straight from the compressed vector, and no expand is needed. I compress the tile words first and then, only where a header goes, subtract `header` from the distance word. Per the comment I'm writing, that should leave 0x80 and the length less two, as the file has them. I still need to confirm that the constant `header` is what makes that subtraction come out right.

The header mask has to be in compressed order too, so I gather it over `keep` with `_pext_u64`. The high half takes the bits from `low_kept` on. Likewise its distance permute offsets `to_words` by `low_kept` rather than a fixed 32. This needs `bmi2` in the function's target attribute. `Level_Map_Wider_Coding` should ask for it as well. Every processor with VBMI2 compresses probably has it, but checking costs nothing.

`before` then carries between windows as `63 - countl_zero(keep)`, the place of the last kept entry counted in the next window's places. It starts at 63, the entry just before the window, which ends a run where coding begins (`ended` starts at 1). That value comes straight from this window's mask, so nothing waits on `run_start`. `run_start` is still updated, probably for the tail after the loop, so I leave it in place; `first_start` and `starts` go away. In `Encode_Windows` I make the same move: `before = (63 - countl_zero(keep)) * PLACE`, taken from the kept bits rather than `last`.

Edge cases are about byte arithmetic. A run begun in the previous window is at most 127 long, so the distance fits in a byte, and the subtraction wraps correctly across the window edge. The risky spots are these:
- a run starting just after a window's first entry and ending at the next window's last, the longest a window can end;
- a run ending at the next window's first entry, so that its header is the current window's last kept word and `before` must point at it;
- windows where `keep` in the low half is empty or full, which shifts `low_kept` to 0 or 32.

The test should pin exactly those. I add a case to `WideAndStepCodersWriteTheSameBytes` with runs {1, 127, 1, 64, 63}, 256 entries a turn over a 512-entry map. Together they hit both the 127-long run and the header landing on a window's last word. The existing random-run and group-edge cases should keep matching the step coder byte for byte.